Untrusted XML that ends partway through a numeric character reference, such as text finishing in "&#x" or "&#12", makes the framework's parser read past the end of the buffer. The screening that runs before parsing should refuse such input, and refuse overlong references too, so that hostile presets and state blobs are turned away cleanly. Well-formed references must still load.

Today the screening in hasUnsupportedXmlMarkup only looks at what follows a '<'. It rejects document type and entity declarations and processing instructions, and lets '&' through untouched. The framework's parser handles "&#" itself. On a hex reference that is cut short, it steps past the character that stopped it, and at the end of the text that is one byte beyond the buffer. The fix belongs in the same raw-byte scan: at every "&#", accept only a decimal reference of 1 to 12 digits or an "x"/"X" reference of 1 to 8 hex digits, closed by ';', and refuse anything else. I'd rather refuse malformed references than try to patch them up, because rewriting could change what a valid document means, and the screening's promise is to hold whatever context the markup stands in. The header comment should mention this new case.

The tests need to cover several things. An unterminated "&#x" inside an attribute is refused. A hex reference over 8 digits is refused. A mix of valid references still passes, including "&#X10FFFF;" and a 12-digit decimal one. Through parseUntrustedXml, a real state document that ends in each of "&#x", "&#x4", "&#" and "&#12" must come back as nullptr.